The line-validation test for note editing checks each rule only when it alone is broken. Nothing pins what is reported when a line breaks several rules at once. It should always report the first failing rule in the fixed order, so users get a predictable field and message.

The case table in EdicaoNota.RegrasDaLinhaEmOrdem pairs a line (name, matrícula, day) and a month with the expected field, message and type. For example, an empty day in 02/2008 expects txtDia with "Dia inválido.". Every failing case trips a single rule. So a validator that checked day before name, or reported the last error instead of the first, would still pass. The test name says "in order", but the table never tests that order.

I am adding rows to the existing table rather than writing a separate test, because the loop and SCOPED_TRACE already give a readable failure for each row. The first new row breaks all three rules. Its name is only spaces, which should count as missing, its matrícula is empty, and it uses day 31 in 02/2006. It must yield txtNome with "Informe o nome.". The second row has a valid name, a 12-digit matrícula that should be rejected, and the same impossible day. It must yield txtMatricula with "Matrícula inválida.", so it proves matrícula is checked before day. If either row fails, the validator's rule order needs a look.